The `FieldServiceLimits::Load` code, like several other spots that call `platform::ShowMessage`, has lines that run past the project's column limit or are wrapped differently than the formatter wants. These should be brought into line with the formatting rules so diffs stay clean and format checks pass, with no change in behaviour.

In `Load`, the narrow-band limit is read from the image through `image_.ReadWord` and mapped through `ShowDeviation`. If `outOfRange` is set, an information message is shown with `platform::ShowMessage`. The same is then done for the wide-band limit. Three of those statements are single very long lines: the narrow-band `ShowDeviation` declaration, and the two `if` statements that show the message. Those are the lines the formatter rejects. The wide-band declaration already fits, so it can stay as it is. The same cleanup touches other files as well: the `ShowMessage` declaration, some lambdas, include ordering, and a trailing comment in a test. So this is best handled as a single formatter pass rather than hand edits.

I break the declaration after the `=` and put each `ShowMessage` call on its own line under its `if`, without braces, to match how the rest of the file looks. Reads, arguments, message text and the order of assignments stay exactly the same. No new test is needed. The existing tests for the out-of-range message and the loaded positions should still pass unchanged.